Saving the settings file should not rewrite what the user wrote. When nothing was set during a run, a save should give back the same file byte for byte: comments, blank lines, unknown keys and any byte order mark included. The fuzz target should enforce this.

Today the fuzz target writes arbitrary bytes as the settings file. It loads them, looks up a few keys through get_config_int and get_config_str, and saves. It then resets, loads and saves again, and checks only that the saves and the reload succeed and that the two saves match. That pins idempotence, not preservation. The settings table is becoming a list of lines kept as read, so the harness should check the stronger property. I will also call get_app_setting for every id below NUM_APP_SETTINGS before saving, because looking a key up must never change what gets written.

The comparison is against the input exactly. The one exception is a file with no line at all. That is an empty input, or one holding only the three-byte UTF-8 mark, and it gets the new file's header, so I strip a leading mark to measure the body and skip the check when the body is empty. memcmp needs string.h. The existing reload-and-resave check stays as it is.